Evaluating tag keys re-derives the table's alias from its path on every record, even though the alias cannot change after the tag's expressions are compiled. Walking a large table in tag order therefore repeats the same work once per record. The alias should be worked out once, at compile time. Separately, the dump command's tag-ordering helper carries an "unknown tag" flag that is no longer wanted and should be dropped.

Today `TagKeys::compile` builds its schema `RecordAdapter` with `alias_of(table.path())`. Then `TagKeys::evaluate` builds a fresh `RecordAdapter` for every record and calls `alias_of(table.path())` again. The compiled program was bound against the alias from compile time, so recomputing it per record is wasted effort. It also leaves room for evaluation to use a different alias if it were ever handed a table whose path differs. I'll add an `alias_` string member to `TagKeys`, fill it in compile, and pass it to both adapters. That makes compile and evaluate agree by construction. I prefer this to caching the alias on `Table`, because the alias belongs to how the expression was compiled.

In the dump code, `tag_order` sets `*unknown` just before returning an `ACE_ERR_INDEX` error. `run_dump` only reports a failed status and exits with `kExitError`, so the flag is dead weight there, and I'll remove the parameter and the local. Other callers of `tag_order` probably need a look. A test should check that tag-ordered dumps still produce keys that match the tag, and that a missing tag still reports an error.